The code is wrapped and aligned unevenly. Some calls and declarations break early at a narrow width, and some lines run long. Trailing comments in the worker-argument structs are padded to a fixed column, and short helpers take several lines. This makes the sources hard to read and review. The renderer sources and tests should follow one formatting style with a wider line limit, and behaviour should stay the same.

In the renderer tests, one line in ThreadedEqualsSingleThreaded that builds the settings from RenderStandard and RenderAntialias runs past the limit. The vyxAntialiasQuad call in RefinesOnRelativeDifferenceOnly has the opposite problem: it wraps its last arguments onto a second line even though the call would fit on one line after a break-and-indent. Other files have the same kind of mismatch. The vyxAntialiasRow and vyxAntialiasQuad declarations wrap at a narrower width, the struct comments are aligned to a fixed column, and grey() spans three lines. The cause is probably formatting by hand or with an older, narrower column setting. I will apply one consistent style across all of these, with a wider limit and trailing comments aligned only within each run of consecutive lines, rather than fixing lines one at a time.

The work is whitespace and line breaks only. No token, argument order, default value (such as depth = 6 in shadeFloorAt), or comment text may change. The test tables have to keep the same values in the same order. The existing tests are the check: ThreadedEqualsSingleThreaded and RefinesOnRelativeDifferenceOnly should build and pass unchanged, which shows behaviour is untouched. The headers and their definitions must keep matching signatures.